When a POP3 server lists the same UID for two mails, a download can put the wrong text under a mail. If the first of the pair fails for the last allowed time, the second counts as stuck at once, even though it was already requested in the same burst. Its answer is then read as the next mail's, so texts shift, mails are deleted under the wrong number, and mail can be lost. Each kept text must belong to the mail deleted under its number. The "last lines" failure log must also stay correct when a mail has more lines than the log keeps.

In `MessageIntake::FetchLoop`, whether an entry is asked for is decided twice. The `toFetch` lambda checks `m_bKnown`, size and `IsStuck` when the retrieval is sent. The read pass checks `m_nSize == 0 || IsStuck(entry)` again when it reaches the entry. Stuck state lives in the mail failures, keyed by host, user and UID, so it can change between the two checks. Here is how: two entries share UID u2, and the first fails for the last allowed time while the second's retrieval is already out. The read pass then skips the second entry, and its answer is read as u4's. Everything after it is off by one.

I will settle the set of wanted entries once, in a vector, before the first command goes out. Both the send loop and the read loop will use it, so the loop reads exactly the answers it asked for. The other option would be to re-check stuck state while reading and drain the unwanted answer. That adds a path that throws away text a server sent in good faith, and it makes the order of replies harder to follow. A mail that becomes stuck mid-burst is then treated like any other requested mail: it is read, queued and deleted under its own number. Known entries are still handled before this check, as now.

The test should hold the failure key one short of `kStuckAfter` and list u2 twice. The fake server refuses some of the mail 2 retrievals. The test expects the queued texts to be mails 1, 3 and 4, with only mail 2 left on the server. Separately, I want `LastLines` to stop copying every line. I will swap each line into its slot instead. Because the slot now holds the line, the "Received: " prefix must go on a new string passed to `AddData`, not on the kept line. A case with more lines than the log keeps will pin the log text for a ring that has wrapped.